The engine decides what the scanner icon notices say, but not which buttons they carry. Every caller has to remember that a no-response notice is Retry/Cancel and a communication-delay notice is Yes/No. It also has to convert the engine's notice into the GUI's own notice type. The notices should be complete as the engine produces them, so the GUI shows them unchanged and tests can check the buttons the engine chose.

Right now `addressConflictNotice`, `noResponseNotice` and `communicationDelayNotice` return a `NetworkNotice` holding only a caption, text and icon. FlameIcon wraps each one in a `showNotice` helper. That helper maps the engine's icon enum onto `gui::services::NoticeIcon`, converts the strings to QString, and attaches the buttons itself: Ok for the conflict, RetryCancel for no response, YesNo for the delay. Which buttons a notice has is part of what the engine asks the operator, so that choice belongs next to the wording. I plan to have these functions return a shared core `Notice` that carries the buttons too. The no-response notice gets RetryCancel and the delay notice gets YesNo. The conflict notice keeps its three-field form, so it probably relies on a default of Ok.

For this to work, the Notices service itself has to take and return the core types. The gui enums and struct go away, and `tell`/`ask` switch to the core enums. DialogNotices then reads caption and text as UTF-8 std::string. FlameIcon drops `showNotice` and compares answers against `core::NoticeAnswer`. The other gui callers of `tell`/`ask` probably need their enum names updated, and I still need to check them. The header comments should describe the buttons as part of each notice. In the tests, captions and texts become std::string and have to be converted before comparing. The tests should confirm Warning with Ok for the conflict and Warning with RetryCancel for no response, and that a Yes answer to the delay notice still leads to exit.